When a table is scanned in physical order, every memo read goes straight to the memo file as its own small read. There is one read for the block header and another for the text. Over a large .dbt or .fpt this makes many tiny disk accesses, even though the memos are met mostly in file order. Memo reads should be able to go through the same read-ahead behaviour the table already offers, so that sequential scans stay fast. Results must stay exactly the same.

Right now DbtMemo reads everything with file_.readExact. That covers the 8-byte header read in Dbt4Memo::lengthAt and FptMemo::lengthAt, and the data reads in readMemo and readMemoText. Each call goes to the disk on its own, and nothing carries over from one memo to the next. In a physical-order scan, the memo blocks of successive records probably sit close together and in ascending order, so a buffer over a larger window should serve most of these reads from memory.

My plan is to give DbtMemo an optional ReadAheadBuffer, created with blockSize_, and a setReadAhead(bool) that creates or drops it. I route all reads through one protected helper, readExactAt. It uses the buffer when one exists and falls back to file_.read otherwise. If the byte count comes up short, it throws "Error on Read of file %s". Putting every read behind this one helper keeps the subclasses simple, though a later read path could still skip the buffer by calling file() directly. DbfFields::memoFile then applies the table's readAhead() setting every time it hands out the memo. That way, turning the setting on or off later still reaches a memo file that is already open. The checkDataFits guards stay before the reads, so a damaged length still fails before any allocation.

Some edge cases need care. A read can cross the edge of the buffer window, as the 1000-byte memo spanning several 64-byte blocks will. An empty memo at block 0 must still come back as empty text. The memo test should run the same assertions for block numbers, lengths and texts, including an embedded NUL, with read-ahead off and then on, on a single table object.